The four limit boxes in the "More..." filter panel of the main window (Larger than, Smaller than, Modified on or after, and before) and their captions have no names, so they cannot be found by name. The window is moving its controls out of public view, and tests and other code are meant to find each control by its old name instead. These boxes need to be findable under their long-standing names, and their captions under matching names, just like every other control in the window.

Right now limitBox builds a QLabel caption and a QLineEdit, sets the placeholder, fixes the box width from the font metrics of `widest`, and makes the caption the box's buddy. Neither widget gets an object name. Until now that was fine, because txtLarger, txtSmaller, txtAfter and txtBefore were public members of Form1. The window header is now making its handlers and controls private. The other control builders are gaining a `named` helper that stamps the old name as the object name, and tests look controls up with control<T>(form, "name"). So the limit boxes have to follow the same rule, or tests will have no way to reach them.

I'll pass the name into limitBox as a const char* and set it on the box through QLatin1String, to match the `named` helper. The captions have never had member names. Rather than pass a second string, I'll derive the caption's name: drop the "txt" prefix and put "lbl" in front, so txtLarger's caption becomes lblLarger. This depends on every box name starting with three letters, and all four do. A comment should say so. The call sites in buildFilterPanel just gain the name as the first argument after the row. Names are literals, so there is nothing to free.

A test should find each of the four boxes by its txt name and each caption by its lbl name. It should also check that each caption's buddy is the box with the matching name. Typing a limit and pressing return should still run the search.